The frame list in the project lacks two things. First, there is no way to rotate frames that are already in the list: Rotate Left and Rotate Right should turn the selected frames with their pictures, so that each frame keeps the same part of its photo, cut turned. Second, the list can be lost without warning. Exiting or closing the main window throws away frames that no project image holds. When the list has frames added, turned or deleted since the last project save, the user should be asked first whether to discard them. The question should name how many frames would be lost.

Today FrameList only adds and deletes. add rebuilds the "&Project" menu items only when menuCount_ differs from count(), which is how the menu catches up after a deletion. Nothing records whether the list has changed since a project save. So the exit path has nothing to ask. A new turnRows has to work on each FrameRecord through its turned(step). It skips rows outside the list and frames whose imageWidth or imageHeight is below 1, because without a known image size there is no way to turn the cut. A turn leaves the count unchanged but changes the menu text. So the count comparison cannot catch it, and I add a menuStale_ flag that forces the rebuild at the next add and is cleared there. That keeps the rule that the menu catches up at the next add, rather than giving turnRows a menu update of its own.

For the save state I keep an unsaved_ flag. add and deleteRows set it, and turnRows sets it only when a frame actually turned. markSaved clears it. unsaved() also requires a non-empty list. Deleting everything then leaves nothing to lose, while a deletion that leaves frames still counts, because the saved image holds a frame the list no longer has. A full list returns from add before setting the flag, since nothing was added. discardQuestion formats the count with singular and plural wording.

The header needs the declarations, the flags and a "Rotate Frames" caption for the GUI. The GUI has to call markSaved after a project save and ask before Exit; that wiring still needs a look. A test should pin down the sequence: the flag is set after adds, cleared by markSaved, set again by a deletion that leaves frames and by a turn, and cleared by deleting the last frame. It should also check both wordings of the question.